A quick Alt+Tab on Linux/X11 can leave the switcher panel open and stuck. If Alt is let go before the panel starts listening to the keyboard, the panel never sees the release, so it does not commit the selection and close. The panel should treat an Alt released that early exactly like a normal release.

Today X11PanelInput::start takes its starting modifier state from currentFlags() after the grab succeeds. Changes are detected by comparing later polls against lastFlags_. If Alt went up between the hot-key press and that first read, the starting state already lacks Alt, so no change is ever seen. The only record of what was held at the press is key.state in X11HotKeys::onEvent, which is discarded once the handler is called. I'll store it under mutex_ when a grab fires and the keymap is available, converting it with flagsForState so it matches the panel's flag format. I'll add a one-shot accessor on X11HotKeys that returns the stored flags and clears them.

Taking the value once and checking its age on a steady clock keeps a stale press from seeding a later, unrelated panel. The panel side passes a two-second limit and falls back to currentFlags() when nothing usable is stored. Tests should cover three things. A release that comes before the grab must be reported on the first poll. A second take must return nothing. An expired press must be ignored.